When a motion photo's clip is laid out anew behind the picture, the check that nothing else changed treats the clip's own box on its own, apart from every other region. It is excluded from the region comparison and then compared separately at block level. That leaves two notions of "reads the same" in one decision. The box-level content reader is also still named after HEIF, although it reads ISO media boxes in general, including a clip's. The wanted outcome is one region comparison that covers the clip's box like everything else, and names that match what the reader handles.

Today `clipLastChecked` builds a region name "box " plus the first clip type and passes it to `MCPhotoContent::changedRegions` with the blocks behind the clip as regions allowed to change. It then compares the top-level box of that type in the edited file and in the laid-out file with `MCContentCheck::sameBlocks`, and appends the box's name to the changed list if they differ. The clip's box is therefore judged by a different rule from every other region. That rule needs its own include and its own helper. Its verdict reaches the "left where exiftool wrote it" message by being appended to the same changed list.

The exception exists because of the phone's blocks at the end of the clip's own box, which a Galaxy S22 writes. Those blocks have to name the clip's new place, so a plain byte comparison of the whole box would always fail. My understanding is that the regions the content readers now produce for such a box leave those place fields out, so comparing the box as an ordinary region gives the right answer. If so, `changedRegions(edited, laidOut, behindTheClip)` is all that is needed, and `MCContentCheck` drops out of this file. The comment should say this outright: the blocks name the new place, their regions leave it out, and every region reads the same through the new locations as through the tool's. I still need to confirm in the reader that the clip box's regions skip exactly the fields `withClipLast` rewrites and nothing more. Otherwise a real change inside the box could pass unnoticed.

I prefer this to keeping the side check and merely tidying it. Two comparisons can disagree about the same bytes. The region comparison already knows about extents, about regions carried over, and about regions with no extents, which `compared` in `MCPhotoContent` now skips. One rule for every region is easier to trust.

Alongside this, the reader namespace changes from `MCHeifContent` to `MCIsoMediaContent`, because what it parses are ISO media boxes, whether a HEIF still or a clip's container. In this file that touches the `Box` and `topLevelBoxes` using-declarations, `itemLocations` with its `ItemLocations`, `Location` and `Location::Extent` types in `moveItemLocations`, and `metaChildren` in `withClipLast`. The photo content dispatcher and the tests that build HEIF fixtures with a one-based base offset need the same rename. Other users of the old name still need a search.

Several edge cases matter. If either file fails to parse, `changedRegions` returns nullopt, and the function must still fall through to the message rather than return the laid-out file. That stays as it is, because only an empty list leads to `laidOut`. `fits` and the checks on `offsetAt` in `moveItemLocations` are untouched by the rename. A clip box carried through under the same name but with different content must still be reported as changed.

A test should lay out a Galaxy S22 style file, whose blocks sit at the end of the clip box, and expect the clip to move. It should also alter one byte of the clip's payload outside the place fields and expect the file to be left where exiftool wrote it, with the clip box named among the regions that read otherwise. The existing HEIF fixture test with pictures from base one should keep passing under the renamed reader.